The test helper that builds an hvcC record writes its fixed 23-byte header and then grows the buffer by inserting the SPS array. The resulting record is right, but it is hard to see how the header and array fit together. Build it in one buffer of the full size, with the fixed length named, so each byte's position is obvious.

Today hvcCRecord makes a zero-filled 23-byte vector and sets the version, the byte at index 1, the length-size byte at index 21 and the array count at index 22. It then appends the SPS array bytes with insert. The output is correct, but the literal 23 means nothing on its own, and the append hides where the array begins. I want to name the fixed-part length as a constant and keep the SPS array as a named local. Then I can size the vector as the fixed part plus the array up front and copy the array in starting at that offset. I prefer that to a bare 23 plus insert because the offsets become self-describing.

The bytes must come out identical: the same header values, and the array starting exactly at byte 23. Existing tests that parse this record should pass unchanged, and that is the check. std::copy probably needs <algorithm> included if it isn't already. Both configurationVersion and lengthSizeMinusOne still pass through as before.